A Smacker video that carries an archive's name, such as INTRO.LBX, is not recognised by the command-line tool. When I point it at one, it does not describe what the file is. I want `-t` to report it as a video, and `-i` and `-l` to describe it: size, frames, frame time, duration and audio tracks. Commands that need an archive or a content file should refuse it plainly as a video instead of treating it as a broken archive. A video whose header claims more data than the file holds should be reported as not a valid video.

Today the argument parsing hands any path straight to the archive code. `parseLbx` builds an `Lbx::File`, `parseLbxContent` calls `Lbx::File::at`, and `parseContent` falls back to a bare `Lbx::Content` once the path neither checks as an archive nor has an archive signature with an index after it. None of these asks whether the file is a video, so the user gets a message about a damaged archive. The GUI side is also learning to list videos and to show them with their own icon. The command line should agree with it.

The fix is a check at the few points where a path is about to become an archive or a content file. A small helper asks `Lbx::Video::isVideo` and throws "'path' is a video, not a lbx file", or "not a lbx file or content file" in `parseContent`. I prefer this to teaching `Lbx::File` to reject videos itself, because the error has to name what the command expected. The parser knows that and the archive class does not. In `parseContent` the check goes after the archive test, so real archives keep working as before.

The inspection commands need their own handling, probably in code I still have to look at. `-t` should print "video" from the signature alone, even for a truncated file. `-i` and `-l` have to read the frame tables, so they should fail with the "not a valid video" message, giving the bytes needed and the bytes present. `-l` with a count request has to say the video holds no files to count. `-i` with an index should hit the usual too-many-arguments error.

For the tests I add a support header that builds a Smacker header from width, height, frame count, frame rate, flags and audio tracks. The facts to pin down are the exact strings: the size "shown 480 x 320", probably from a doubling flag; 76.92 ms derived from a negative rate value; 13.00 a second; 0.23 s; and the audio description. The `-l` layout with its `\r\n` endings matters too. I also set byte 12 of the header to 100, which makes the tables need 604 bytes against 119. That checks that `-i` and `-l` refuse the file while `-t` still says video. Each archive-needing command (`-xb`, `-xg`, `-cl`) gets its refusal text checked.